The add forms for boards and funds in settings only take an exact code, so a user who knows a fund or board by name has to look the code up elsewhere first. They should be able to type a name, pinyin or partial code and pick from matches. The two new search services must be overridable like the other hosts, through QUOTARA_FUND_SEARCH_ORIGIN and QUOTARA_CODE_SEARCH_ORIGIN, so tests and demos can point them at the simulated provider.

Every remote host comes from the Origins namespace. Each accessor reads its environment variable and otherwise falls back to a built-in origin. I am adding two more accessors, one for fund search and one for code search, which covers boards among other things. SettingsView builds its search clients from them. The origin tests need to cover both. overrides_data has one row per variable, each paired with its built-in origin. overrides maps the variable to an accessor through a chain of comparisons, and anything it does not recognise falls through to githubApi. Because of that fallthrough, adding the rows alone would not test anything real. The new variables would be checked against the GitHub accessor and fail. So each new variable gets its own branch before the fallback, returning the matching accessor.

The test unsets the variable first, so it probably checks the built-in origin with the variable unset and then the override with it set. That pins down both the exact default string and the variable name. A typo in either would then fail the test instead of silently hitting the wrong host. In the same file, the "web page with a path" row in donationPage_data gets reflowed to the formatter's layout, with the same input and expected page. The settings view test's initTestCase redirects the origin variables to its fixture. It probably needs the two new ones too, so searches there never leave the machine. That still needs a look.